The guide PDF has three problems. It is not reproducible: the same sources give a different file on every build, because the file records the moment it was written. Any picture that begins on the next page can show its top pixel row just above a page's footer. A failure to finish writing the file comes back with no explanation. The guide should carry a fixed creation date taken from the build instead of the build time. Nothing from the next page should show at a page's foot. A failed write should say which file could not be written. The contents table may also be set a little tighter.

Today writePdf clips each page's drawing to context.clip, which is exactly one page height of the laid-out document. The layout draws whole blocks, and a picture that starts on the next page can be rounded onto this page's last pixel row. That one row then appears above the footer. I shrink the clip rectangle at its bottom edge by a small tolerance of 2 pixels, held in a named constant. The alternative is to move blocks around in the layout, which is far more intrusive. Nothing of the text legitimately starts in those last rows, so the trim costs nothing.

For the date, the PDF writer stamps /CreationDate with the current time, and I would rather not fight the writer. So I rewrite the stamp in the finished bytes. The writer's form is "/CreationDate (D:" plus 14 digits plus "Z)". A replacement in the same form has the same length, so the cross-reference offsets stay valid and I never have to regenerate the xref table. The function takes the byte array and a QDateTime, converts the time to UTC, and returns false when no match exists. That way the caller can fail loudly instead of shipping an unstamped file. The tool's main will read the file, apply SOURCE_DATE_EPOCH (or the epoch), and write it back. A reproducible build also needs the same hash seed, because the writer orders its fonts by a hash. That requirement belongs in the tool's usage comment.

painter.end() returning false currently leaves errorText_ untouched, so the caller's failure message is empty. I set it to name the path.

Tests should check several things. The stamp is replaced in place and the byte length is unchanged. An undated PDF returns false. The generated guide does not carry today's date. While I'm here, I drop the contents table's cellpadding from 2 to 1 to tighten it. The contents-page test should still find every chapter with its page.